Files whose video is VC-1 advanced profile keep the aspect ratio in their own sequence headers as well as in the container. Changing only the container's places leaves such a file stating two different shapes. The tool should refuse these files with a clear stop reason rather than write a contradictory result.

Today this check in container_find stops with exit_not_mpeg only when look.found is false. It picks the reason in a fixed order: stop_video_encrypted when the track is sealed, stop_frames_unwalked when look.unwalked is set, and stop_no_video otherwise. A found foreign track goes on to be edited. For VC-1 that is wrong, because its advanced-profile sequence headers carry the aspect too, and the tool does not rewrite them. I am adding foreign_vc1 to ForeignCodec and foreign_records_aspect to report it. I fold that check into an unwalked flag so the existing refusal path and stop_frames_unwalked cover it, rather than adding a new stop reason.

Whatever code classifies foreign codecs probably also has to learn to return foreign_vc1. The sealed check still comes first, so an encrypted VC-1 track reports stop_video_encrypted. Tests should check three things: a VC-1 file stops with stop_frames_unwalked, other found foreign codecs still proceed, and a missing track still gives stop_no_video.